The tax invoice forms print the wrong number in their head. The simple form and the grouped (wide) form print the delivery note's number (N_nakladnoi), for example 417, after "СЧЕТ - ФАКТУРА №". They should print the tax invoice's own number, kept in N_SHET, for example 29. The wide form has the same fault in the "К платежно-расчетному документу № … от …" line when that setting is on. A tax invoice and a delivery note are separate documents with separate number series, so printing the note's number on the tax invoice is wrong.

Right now `grouped` and `taxInvoice` both fill the `Texts` head with `d->number`. That field is the delivery note's number. The wide layout's payment-document text, built when `CheckBoxQRSFLargRschPlatDok` is checked, also uses `d->number`, so it carries the wrong number too. Tax invoices have their own sequence, drawn from system.N_SHET and stored on the header in N_SHET, but the forms never read it. The fix is to pass `d->billNumber` in all three places. I'll also add a comment on `Texts` saying that its number is the tax invoice's own N_SHET, so nobody puts the note number back.

This probably depends on the prepared invoice data having a `billNumber` taken from N_SHET. That loader still needs a look, and if the field is missing I'll add it. An invoice with no N_SHET would print an empty or zero number. That case belongs to the print path, which should issue the number before the form is built. The new `numberForPrint` with `PrintedNumber::TaxInvoice` is meant to do that, so the form itself doesn't need to handle the gap. The date stays `d->date`, in words or quoted words as before.

For the tests, the fixture invoice should carry different values in the two fields: N_nakladnoi = 417 and N_SHET = 29. Then the simple form's head must read "СЧЕТ - ФАКТУРА № 29 от 5 марта 2026 г.", and the wide form's switch case must read "К платежно-расчетному документу № 29 от \"5\" марта 2026 г.". Because the values differ, a test that still found 417 would catch the old mistake.